When the source pieces are already held in memory by the system, for example a song that was read recently or one copied onto a disk moments ago, the copier still fetches whole blocks for them as if they were on a slow medium. That is wasted reading and buffering. When the system already holds a piece, it should be read straight away, and blocks should be kept for pieces that actually have to come from the medium.

Today, in the copy loop, a piece is read directly with `reader->ReadAt` only when no block for it is in hand and either the stretch is at least `tuning.direct` long, or `tuning.blocks` is 0, or `s.Fetched` says the piece was fetched. Otherwise a block is loaded with `Load`. Nothing checks whether the bytes are already in memory, so cached data pays the full block cost. I'll add one more case between those two: when no block is in hand, try a read that only succeeds from memory, and skip `Load` when it works. On Linux this can use `preadv2` with `RWF_NOWAIT`. EAGAIN or a short count counts as a failure, EINTR is retried, and an offset beyond INT64_MAX is refused. Windows and other systems always say "can't tell", and `WaveReader` also gives up when `platform::kPositionalReads` is off. That way a failure simply falls through to the existing block path and is never wrong.

`ReadAtIfCached` has to mirror `ReadAt`. It zero-fills past `available_` and only asks the system about the bytes inside it. I'll also add a `TRACKHAUL_CACHED` switch, on by default, next to the other tuning switches, so the effect can be measured. The test should read a freshly written file. On Linux it should require the cached read to succeed, and wherever the read succeeds it should require the same bytes as `ReadAt`, including the zeros past the data.